Two test files each carry their own copy of a small helper that reads a path's permission bits, and the copies differ: one follows symlinks, the other does not. We want one shared helper for all tests, so the permission checks stay consistent and are kept in one place.

This settings test has a private Mode helper. It calls stat on the path and masks st_mode with 07777. The check that the settings file is 0600 and its folder is 0700 relies on it. The systemd reminders test has a near copy that uses lstat instead. I plan to move one version into the shared test support code next to WriteScript, name it FileMode, and delete both local copies along with their sys/stat.h includes. I will keep the lstat behaviour, because the reminders test needs to see a link itself and not its target. FileMode probably needs a declaration in the shared test header so this file can call it.

Moving from stat to lstat here changes the result only when the settings file or its folder is a symlink. Save writes a real file in a real folder, so the expected modes of 0600 and 0700 should still hold. If either path were a link, the test would now report the link's own mode. That would be a fair failure for a file meant to belong to the user alone. A missing path still returns -1, so file.exists is still asserted before the mode checks.